Checking whether a single move is legal is much too slow. Today it generates the complete legal move list for the position and searches it, so every validation pays the cost of full move generation. This hurts callers that validate many moves, such as input handling, search move validation, or test tools. The check should cost roughly what one move costs, with the same answers it gives now for every move, including malformed ones, promotions, en passant and castling.

Right now isLegal builds a MoveList with generateLegalMoves and asks whether the list contains the move. That is correct by construction, but it does all the generation work to answer a yes/no question about one move. I want to answer it locally. First I decide whether the move is pseudo-legal: squares in range and distinct, a friendly piece on `from`, `to` not friendly and not the enemy king, and the promotion field consistent with whether a pawn reaches the last rank. Then I play the move on a copy and reject it if kingsAttacked reports the mover's king in check. That second step is the same check the generator probably relies on, so pins, discovered checks and en passant exposing the king all come out the same.

The per-piece geometry uses the existing tables and slider attack functions. For pawns, a diagonal step needs an enemy piece or the square from usableEpSquare. A single push needs an empty target. A double push needs the start rank and both squares empty. Castling is the awkward case, because rights, empty path and attacked transit squares are all spelled out in the generator. Duplicating that logic risks drift, so for a two-file king move I fall back to the full list. Castling is rare, so the cost hardly matters.

Edge cases I want tests for: out-of-range squares, from == to, a promotion value on a non-promoting move, a missing or out-of-range promotion on the last rank, captures of the king, en passant only when usable, and a blocked double push. The best test compares isLegal against membership in generateLegalMoves across many positions and every from/to/promotion combination.